The scripted test transport can only fail an open with a bare "no", so tests cannot check how the code reacts to a specific reason such as a permission problem. It also cannot model a port that opens but refuses writes. Tests need both cases.

Right now `ScriptedTransport::Open` bumps `opens` and returns false when `openable` is off, otherwise true. `Write` records the bytes, calls the observer, and returns `open_`, so a write fails only when the port is closed. The `Transport` interface is probably moving to an `OpenResult` that carries an `OpenFailure` reason, with `Attach` as a virtual member. So the double has to return `OpenResult::Opened()` or `OpenResult::Failed(refusal)` and mark `Attach` with override, which lets the compiler catch any drift in the signature. I add a `refusal` field defaulting to `PermissionDenied`. Existing tests that only flip `openable` keep a plausible reason without any edits.

For writes I add a `writable` flag that defaults to true, and `Write` returns `open_ && writable`. The refused bytes are still recorded and the observer still sees them, which mirrors a port that accepts the call but reports failure. Tests should pin down three things. A failed open still counts in `opens` and reports the scripted reason. A refused write returns false while the port stays open. The defaults leave today's behaviour unchanged.